The start-up benchmark times an empty Qt window and the configurator's main window as two separate benchmarks, each run 20 times in a row. Because the two series run at different moments, any change in machine load between them skews the comparison, and the number we actually care about, how much slower the configurator starts than a bare Qt window, has to be worked out by hand from two noisy results. I want one benchmark that measures both under the same conditions and reports each start-up time plus their ratio directly. That makes regressions easy to spot and less sensitive to background noise.

Today `run_child` spawns this same executable with `--child`, a mode string and `g_program_dir`, waits for it, and fails the benchmark if spawning fails or the child does not exit with status 0. `BM_EmptyQtWindow` and `BM_ConfiguratorMainWindow` each call it, both registered with `UseRealTime()` and `Iterations(20)`. So all empty-window runs happen in one block and all configurator runs in another. If the machine gets busier or quieter between the blocks, the gap between the two figures shifts with it, and the figure that matters, configurator start-up relative to a plain window, is never reported at all.

I want to interleave the two kinds of run. Each iteration starts an empty window and then the configurator, back to back, so both see nearly the same load. To do that I pull the spawn-and-wait logic out into a function, `time_child`, that returns the child's wall time in milliseconds. It measures from just before `posix_spawn` to just after `waitpid`, using `steady_clock`, and returns a negative value on any failure. The benchmark then checks both results and calls `SkipWithError` with one message if either is negative. The path from `/proc/self/exe` can be a function-local static, since it no longer lives inside a single benchmark call and there is no need to resolve the symlink on every spawn.

The framework's own timer would include both children, so I switch to `UseManualTime()` and call `SetIterationTime` with only the configurator's time, converted to seconds. The headline figure therefore stays the configurator's start-up. I also collect both series in vectors and report counters: the median empty-window time, the median configurator time, and the median configurator time divided by the median empty time. Medians rather than means keep one slow outlier spawn from dominating. The median helper sorts a copy and takes the element at index size/2. With an even count that is the upper of the two middle values, which is fine for this purpose. I raise the iteration count to 30 to get somewhat more samples per series.

For edge cases: if a child fails on the first iteration, the function returns before any value is pushed, so the median helper must never run on empty vectors. It does not, because the counters are set after the loop, which the early return skips. The empty-window median cannot realistically be zero since it includes process start-up. Timing now includes posix_spawn itself, as the old real-time measurement effectively did.

Anything that consumed the old benchmark names, such as scripts or comparison baselines, probably needs a look, since the two results collapse into `BM_StartUp` with counters. To check the change, I run it and confirm three things: the reported time matches `main_window_ms`, the ratio equals the two medians divided, and a forced child failure produces the skip message.